When the program is started a second time, it only says "Application is already running" and quits. The copy that is already running stays hidden behind other windows. The user wants a second start to bring the running copy's window to the front. The refusal message must also stay visible and not end up behind a window kept on top.

Today the Windows platform file gives the lock folder, a process's name and the program's name in locks. It has no way for a second start to reach the copy that holds the lock. So I need two things here. The first is a channel name built from the path that sits beside the lock. Windows named pipes share one namespace across every user of the machine, so I name the pipe after a SHA-256 of that path, lowercased. The path includes the user's own folder, and lowercasing makes it match however the folder's letters are cased. I keep 32 hex characters under a fixed prefix. On Unix the socket path itself serves as the name.

The second thing is that Windows lets only the program in front raise another window. The new start has just been launched by the user, so it calls AllowSetForegroundWindow(ASFW_ANY) before it calls the running copy. QtServices builds the name in lockSingleInstance, listens only while it holds the lock, and gives a message box with no parent the stay-on-top flag. Tests should check that a refused second start makes exactly one call to the running copy.